The listening-cost bench measures `tolmary --listen` only while it hears guitar plucks and pure digital silence. Real players leave the tuner listening in a room where nothing is being played. There a laptop or phone microphone delivers noise and mains hum, not zeros. We have no figure for what that idle state costs in CPU. We also don't know whether the tuner invents notes from it. The bench should report CPU for an empty room heard through a laptop microphone and through a phone microphone, each against the same 5 % budget as silence. It should also report how many readings those rooms produced, which should be zero.

Today `measureListeningCost` plays silence through the sink, waits, and samples process load across a 10-second window into `f.silence`. It then plays twelve guitar plucks and counts readings from the listener's output. `printListeningCost` prints the plucks row, readings per second and the silence row against "<= 5 %". Silence of exact zeros is the easy case. A pitch estimator has nothing to chew on there, and the case never happens with a real microphone. The idle state a user actually leaves running is a room: broadband noise plus hum. That can cost more and can trick the estimator into naming a note, so the bench doesn't show it at all.

The test support already has a microphone model, `testing::throughMicrophone` with `laptopMicrophone()` and `phoneAcrossTheRoom()`. Passing a buffer of zeros through it gives me "nothing played, as this microphone hears it" with no new synthesis. I could write a separate noise generator in the bench instead. That would drift from what the tests treat as realistic microphones, so reusing the model is better. I loop over a small array pairing each microphone with the `LoadFigures` slot it fills. For each room I play 12 seconds, settle for 1 second, record the reading count and load, and sample for 10 seconds. Then I collect any readings that arrived in that window and pause 1.5 seconds so nothing spills into the next phase.

The output queue is shared across phases, so I take the count of `readingsIn(output, 0)` before the window and keep only entries after it. Readings from the silence phase or the other room must not be blamed on this one. Both rooms feed one `roomReadings` vector. The expected value is zero either way, and when it isn't, seeing the actual notes matters more than per-room tallies. The print row shows the count and then the first four readings as note and frequency, in parentheses. The closing parenthesis is added only if any exist, so a clean run prints just "0". The comment on that row says plainly that each one names a note nobody played.

Elsewhere, `ListeningCost` needs `laptopRoom`, `phoneRoom` and a `std::vector<Heard> roomReadings`. That header then has to include the listening header where `Heard` lives. The bench target also has to link or see `tests/support/microphone_model.h`. The file's opening comment should describe the empty rooms too. What this should pin down is that both room CPU figures stay within the 5 % budget, like silence, and that the room readings count is 0. A nonzero count is a false note on the display while the player does nothing.